The exporter starts threads in more than one way. The HTTP server's worker pools get a small fixed stack size, while the thread that stops the server during a reload is a plain detached std::thread with whatever default the platform gives it. Every thread the exporter creates should be started the same way, with one shared, bounded stack size, so memory use stays predictable.

Today the HTTP server passes its own kThreadStack constant to each CWorkerPool it builds: one pool for requests and one for password checks. Reload, meanwhile, spawns a detached std::thread that calls server.Stop(deadline) and fulfils a promise. Reload then waits on the matching future until deadline plus kStopMargin and logs "stopped" if it is ready. So the stack size lives in the server and reaches only pool threads, and the stopper thread falls outside any policy. I am moving thread creation behind one wrapper, CWorkerThread in exporter/WorkerThread.h, that owns the stack size. CWorkerPool then takes only its thread and queue counts, and kThreadStack leaves the server. I prefer this to giving Reload its own attribute setup, which would just make a second copy of the constant.

The stopper is never joined, because the process ends by _Exit whether or not Stop returned. I need to check that the wrapper's destructor does not block on a join, or a hung Stop would stall Reload past its margin. I will note this in a comment. A test should pin down that threads from the wrapper and from the pools get the intended stack size, and that the wrapper can go out of scope while its thread is still running.